`cluster submit` cannot run a case under a scenario today. Every shard runs the base case, so a scenario study on the cluster means running it by hand or editing the project. I want to give `cluster submit` a scenario file (`--scenario`, as the single-machine run takes it) so that every shard in the job array runs with it and the merge combines the results. A scenario file that is missing or invalid has to be refused at submit time, with its path in the message, before anything is queued. Otherwise a bad file only shows up as a whole array of failed tasks.

Right now `PrepareJob` opens the project case, resolves absolute paths and writable folders, and fills a `TSlurmJob` with the install folder, project file, case name, job folder, shard count and task list. Nothing about a scenario gets into the job, so the scripts generated from it can only run the plain case. The command options in `ClusterOptions` have no scenario either. I'll add a `Scenario` string to `ClusterOptions`, a matching `--scenario` option on the submit subcommand, and a `Scenario` field on `TSlurmJob` that is empty when there is no scenario.

For validation I'll load the file with `TScenario::Load` on the expanded path, using the same loader a shard uses, and I'll do it first in `PrepareJob`, before the case is opened. If the load throws, the submit stops with that loader's error and no job folder or sbatch call happens. I could check only that the file exists, but that lets through a file that parses badly or holds an invalid action, like a negative buffer width. Those would then fail in every array task. Using the loader's `FileName()` also gives an absolute, normalized path to put in the scripts. That matters because the tasks run in a different working directory.

The script writer also has to pass `--scenario` to the shard run line when `job.Scenario` is set. It should be quoted, since the path can contain spaces. The merge job should not get the flag: it combines finished shard results and has no need to reapply the scenario. That script change is probably in the Slurm script code and still needs a look. After submitting, I'll print the scenario path alongside the array and merge job ids, so the user can see what was queued.

The test should check three things. First, a dry run with a scenario path containing spaces produces a run line with the quoted `--scenario` just before `--shard`, and `--scenario` appears only once in the output. Second, a missing file and a file with an invalid action each exit with code 1, name the bad path, and never reach sbatch. Third, no job folder is created in any of these cases.